The main window holds too much state of its own. It keeps the running update checks and patrols in its own list and stops them itself, alongside the thread-list and posting flows. The update check and patrol should run in a flow controller that the window only builds and connects to. The window should still stop every check on close and wait for them on destroy. Logs, .inf files and histories are now written in the background, so shutdown must also wait for those writes to finish. That way no data is lost when the program quits.

Today the window keeps a `RunningChecks` list of `QPointer<QThread>` and a `CheckRunning` flag. `ChecksRunning` walks that list to see whether any check thread is unfinished. `FormClose` calls the window's own `StopChecks`, which asks each thread to stop, last first, with `requestInterruption`. `WaitForWorkers` merges the checks with the other workers, interrupts them, waits, and then clears both lists. The update-check logic lives partly in the window too, but that is moving into a controller that the window creates in `BindUpdateCheck`.

In this file I point everything at `UpdateChecks->RunningChecks` and call `UpdateChecks->StopChecks()` from `FormClose`. I drop the window's `StopChecks` because it now belongs to the controller. I keep the waiting in `WaitForWorkers` and do not give the controller its own join. Checks and ordinary workers should be interrupted together and drained with the same `sendPostedEvents` loop, so the calls they make back into the main thread are still answered. Reading the controller's list directly is a little intrusive. It is the smallest step for now, though, and `RunningChecks` must be reachable from the window, probably as a public member. `UpdateChecks` is created in `BindUpdateCheck`, so I need to confirm that it runs before any close path.

The other half is the save queue. History lines are now queued rather than written directly, and `ReadWholeFile` waits on a path before reading it. So in `FormDestroy`, after `CloseAllTabs` and `WaitForWorkers`, I call `TSaveQueue::Instance().WaitAll()` so no pending write is lost. It goes after the workers because they may still queue saves while they finish. A test should check two things: closing with a check running stops it and leaves the list empty, and a queued history line is on disk after destroy.